The set pages of the configuration dialog refer to dialog controls by bare numbers. The entry's icon is 1051, its checkbox 1010 and its radio button 1074, and each page's scroll bar has its own number (1053, 1066, 1070, 1073). The tests for this code, the main config dialog and the screen settings dialog repeat the same magic numbers. Nothing ties them to the dialog templates, so a renumbered control silently breaks one place but not the others. Every control ID should have a single, named definition shared by the code and its tests. Behaviour must stay the same.

Today SetPages keeps three private constants in its anonymous namespace: kIconControl = 1051, kCheckBoxControl = 1010 and kRadioControl = 1074. The kParameters table gives each page's scroll bar as a raw literal with a trailing comment naming the page. These IDs have to match the dialog templates. The tests repeat them as literals, for example checked(fish[0], 1010) and layer.control(..., 1051). The screen settings test has its own local kLeave = 1007 and kShade = 1010. The same value, 1010, therefore means different controls in different dialogs, and nothing makes that explicit.

The cause is plain duplication with no single source of truth. Per-file constants are what the code itself suggests, and I could leave them as they are. That would not help the tests, which would still need their own copies, and a copy can drift from the template without any compile error. So I want one shared header of named control IDs next to the dialog templates, in the res area. Production code and tests would both include it. I would put the names in a control namespace, so call sites read control::kSetCheck or control::kFishScrollBar. Test files can then write using namespace control.

In SetPages, the three local constants go away and their uses switch to control::kSetIcon, control::kSetCheck and control::kSetRadio. That covers the bitmap, accessible name and checked state in addSetEntry, the command dispatch in handleEntryCommand, and the radio toggling in selectAnimal. The scroll-bar literals in kParameters become named constants, so the per-page comments are no longer needed. The other fields in that table stay exactly as they are, and kScrollPage and the capacity constants stay local because they are not control IDs.

The values must not change. kSetCheck has to remain 1010, kSetIcon 1051, kSetRadio 1074, and the scroll bars 1053, 1066, 1070 and 1073. The shared header also needs names for the other dialogs' IDs that the tests use: kOk, kCancel, kPageList, kScreenSettingsButton, kIntroPicture and kLeaveResolution. Their values need checking against the literals being replaced in those tests, the 1/2 pair for OK and Cancel and 1007 for kLeaveResolution among them. Because set entries, the screen settings dialog and possibly other dialogs all share the value 1010, the header should give each use its own name rather than one merged constant.

The tests should move to the named constants, and their existing assertions then pin the values. An entry's checkbox carries the set id as its accessible name. The icon is set only when an icon file exists. A click on the checkbox or radio button flips the flag, while a click on the icon is consumed with no effect. While touching the config dialog tests, it is worth adding a table-driven test that every page text reaches its intended control. That catches an ID mismatch between the text table and the templates directly.